When a style's font face name is longer than a LOGFONT can hold, it is cut off at a byte count. That can leave half of a double-byte character (for example, in a GBK face name). Face names should be cut only on whole characters, so the font lookup never sees a broken name.

Right now SelectStyleFont and HeightForUnits both copy the style face into lfFaceName with lstrcpynA(..., LF_FACESIZE). That keeps at most 31 bytes plus the terminator, and it does not care where a character ends. With a lead byte at position 31, the name ends in an orphan lead byte. I want one static helper on CHtmlDrawer that walks the face with CharLen and stops before any character that would push past LF_FACESIZE - 1 bytes. It should then terminate the name and treat a null face as empty. Both call sites then use it. This is better than fixing each copy site separately. SelectStyleFont also keys its font cache on the raw LOGFONT bytes, so everything past the name's terminator needs a look too.

The test fills the LOGFONT with 0x7F first, so stale bytes would show up. It checks three cases. A short name comes through unchanged. Forty ASCII characters come out as 31. Sixteen two-byte characters come out as 30 bytes under code page 936, where "\xCB\xCE" is a real pair. Under other code pages they come out as 31 bytes, because the output depends on GetACP.